Today the test certificate authority mints certificates, but the logic that turns it into a TLS server (a default 127.0.0.1 certificate, plus picking a certificate by the name the client asks for via SNI) lives privately inside the fake network's server. Other fake HTTPS servers in the same test can't reuse it. Make that server setup available from the authority itself, so any test server can present matching certificates.

Right now the fake network's Server builds its SSL_CTX inline. It installs the certificate for "127.0.0.1" and the shared server key, then registers a file-local select_certificate callback through SSL_CTX_set_cert_cb. That callback reads the SNI name. With no name or an empty one it keeps the default certificate. Otherwise it lowercases the name with that file's lower helper, asks certificate_for for a certificate, and puts it and the key onto the SSL. Because the callback sits in an anonymous namespace in the fake-network file, a second server in a test has no way to present the same certificates. I'm moving the callback next to TestCa and adding a serve_with(SSL_CTX&) member that does all three steps. The Server constructor then shrinks to a call to it, and FakeNetwork exposes ca() so other servers can reach the same authority.

The helper lower probably isn't reachable from the CA file. Rather than pull in a dependency, I lowercase inline with std::tolower on unsigned char, which needs <cctype>. The CA header now includes <openssl/ssl.h>, and the fake-network file drops its own include. Host names are ASCII, so locale effects don't matter here. The callback still returns 0 when installing the certificate or key fails. The context keeps a raw pointer to the CA, so the authority must outlive the context, and I'll say so in the header comment. A test should pin down that an SNI name in mixed case gets the lowercase host's certificate, and that a connection with no SNI gets the 127.0.0.1 one.